The presence colour used for the avatar dot lives in a file-local helper. The chat view is being split into its own source files, and it needs the same online, busy and away colours. Make that colour logic reachable from those files without copying it.

Today presenceColor sits in an anonymous namespace in this file, beside helpers like initial, textOf and flag. It maps an entry to a colour: grey when not online, red for "busy", amber for "away", green otherwise. There is one more branch between busy and away that I leave alone. Because of the anonymous namespace, only code in this file, such as avatarAt, can use it. The chat code in the new files (chat_view.cpp, message_bubble.cpp) will probably need the same colour for the other person's status. A second copy in those files would drift from this one.

So I make it a static member of SocialPanel::Impl. It uses no state, which is why it is static, and it goes in the Impl declaration with the other chat methods. Here I move the anonymous namespace's closing brace up so the function falls outside it, and qualify its name. textOf and flag stay in the anonymous namespace, and the definition can still call them because it comes after them in this file. The body does not change, so avatarAt keeps drawing the same colours.